Win32 handles in the host and its test harness are owned as raw HANDLE values and closed by hand in destructors and on each error path. The engine process and thread handles, the stop events, pipe events and shared texture handles are all handled this way. That is easy to get wrong: an early return or a missed branch leaks a handle, and a second close can hit a reused value. Each handle should be closed exactly once, automatically, on every path.

Today the test harness's EngineProcess keeps the process as a raw HANDLE. Its destructor checks for null, kills the process if it is still running, and calls CloseHandle. Launch closes pi.hThread right away and stores pi.hProcess. The host side works the same way: HostState and PipeServer close their events in destructors, and TextureTable::Drop resets its COM pointers and then closes the slot handle by hand. That is the same pattern repeated in several places, and every new early return is another chance to leak. I'm adding a move-only UniqueHandle in host/win_handle.h that closes on destruction and offers get, reset and boolean tests. I'm using it everywhere the pattern appears, not just patching destructors here and there. With it, each hand-written CloseHandle disappears and the destructors that only closed handles can go.

In this file, process becomes a UniqueHandle. Every Win32 call takes process.get(), and the truthiness checks stay as they are. The destructor keeps only "if (Running()) Kill();". Running already returns false for an empty handle, and the member closes itself afterwards. In Launch, the thread handle goes into a local UniqueHandle so it closes at scope exit, and the process handle goes in through reset. A test should check that WaitExit still returns -1 when the wait times out and also terminates the process. It should also check that a destroyed EngineProcess leaves no running child and no open handle.